The user sees several messages around opening a bind file: a file that cannot be opened, a file that holds no binds yet while the user has already made binds, the question whether those binds should be replaced by the file's, and the closing note on what saving keeps. These messages should all come from the report class with one wording, instead of each form composing its own text.

Today clsOpenReport already owns the wording of problem(), opened(), leftOut() and lineList(), but the open-file flow needs more messages. Those are the "cannot be opened" message, the one for a file without binds, the replace question, and the note that saving changes only the binds. I declare cannotOpen, noBindsYet, replaceQuestion and savingKeeps next to the existing statics so the form code only picks which message to show. Where the texts are built now probably still needs a look.

The edge cases are counts. noBindsYet ends with a period when made is 0, and otherwise says "the bind" or "the N binds". replaceQuestion assumes made > 0 and switches between "the bind" and "all N binds". cannotOpen reuses problem() and adds "Nothing was changed." savingKeeps starts with a blank line and ends every message for an opened file. Tests should pin down made 0, 1 and 2, and check that noBindsYet includes the leftOut text for an empty result.